When the writer creates a new file, it finds the process's file mode mask by setting it to zero and then restoring it. In that short window, files that other threads create get the wrong permissions. The mask should be read without ever changing it, and the zip code should share this logic instead of keeping its own copy.

Today WriteByBytes, for a file it is not replacing, calls ::umask(0), then ::umask(mask) to put the mask back, and then fchmods the descriptor to 0666 & ~mask. Writes run on other threads, so any file created elsewhere between those two calls gets a mask of zero. The zip code already avoids this with its own processUmask, which reads the "Umask:" line of /proc/self/status as octal and falls back to 022. It also has its own syncFailed, which ignores EINVAL and EROFS. I move both into the writer as ProcessUmask and SyncDescriptor, declared in the header. The header needs sys/types.h for mode_t. SyncDescriptor goes through the existing SyncFd/SyncFailed seam, so the zip code's syncs become testable too.

The 022 fallback applies when /proc/self/status cannot be read or has no "Umask:" line, which is an accepted gap. The zip code then calls FileWriter::SyncDescriptor and FileWriter::ProcessUmask and drops its copies. A test should set a range of masks (022, 027, 077, 000) and check three things: ProcessUmask reports each one, writing a new file leaves the mask unchanged afterwards, and the file's mode is 0666 & ~mask.